Ruby scripts have no LOG_* constants for trace levels. They have to pass bare numbers to the trace-level and logging calls, which is unclear and easy to get wrong. The constants should be defined in the interpreter before any user script runs, alongside the other miscellaneous Kernel bindings.

Right now append_core_misc defines Kernel methods for screenshots, configuration flags, the trace level, URLs and the clipboard, ending with get_clipboard_text. Nothing gives scripts names for the log levels. Writing a list of mrb_define_const calls in C++ would work. The project already has a mechanism for Ruby-side definitions, though: load_registration_text runs embedded source that is declared through a generated header. So I'll keep the constants in a small misc.rb, pull in its text through bindings/core/misc_rb.h, and load it as the last step of append_core_misc, after the methods exist. Ruby is the easier place to read and edit a table of constants.

The build has to embed misc.rb into misc_rb.h the same way as the other registration texts, and I still need to confirm that step covers the new file. The header comment needs updating to mention the constants. A test should check that every LOG_* constant is defined after interpreter start-up and equals the numeric level the trace-level call expects.